The job-polling tests repeat the same setup: a host with an unfocused main window, the badge count reset to zero, and a watcher that has polled a throwaway engine reporting job "a" as running. Each test rebuilds and re-asserts this state in slightly different ways, and one scopes the server while another does not. This makes the tests harder to read and lets their starting points drift apart. I want the job-poll tests to share one setup that says plainly what state each test begins from, with the individual tests keeping only what they actually check.

Right now `FailedRepliesChangeNothingButThePolledPort` and `ANewPortForgetsTheJobsOfTheOldEngine` are plain `TEST`s. Each builds a `HostWithMain` on the same URL and marks the "main" window unfocused through `with_window`. Each sets `badge_count` to 0, creates a `JobWatcher`, and polls a `LoopbackServer` that answers with job "a" running. The first keeps that server alive for the whole test and asserts both `tracked` and `running_jobs_seen`. The second puts it in a nested block so it shuts down right after the poll, and asserts only `tracked`. The starting state is really the same: a watcher following a running job on an engine that has since gone away. The code just doesn't say so, and the two copies have already started to differ.

I'll make a gtest fixture named `JobPoll`, so the existing test names stay the same and the tests become `TEST_F`. `h` and `w` become members, and `h` is brace-initialised with the URL. Its `SetUp` unfocuses the main window, resets the badge, and polls a local `LoopbackServer` that is destroyed when `SetUp` returns. That matches the "engine since gone" wording better than the first test's long-lived server did. `SetUp` also asserts both `tracked == {"a"}` and `running_jobs_seen`, so both tests now check the stronger precondition. I chose `SetUp` over a helper function that each test calls, because every test in this group needs exactly this state. A short comment above the class will explain that state.

There is an edge case in the failure test. It used to have a live `first` server during the loop, but it only polls each failure server and then a `closed` port, so it probably never touched `first` again. I still need to check that the rest of its body doesn't refer to `first`. The new-port test uses `new_engine`, which must get a port different from the old one. With the old server closed, the OS could hand the same port back, which was already true with the scoped block. That's worth keeping an eye on. An `ASSERT` failing in `SetUp` stops the test body from running, which is the behaviour I want.

Nothing outside this file should need to change. The tests should pin down the same behaviour as before: failed replies change nothing except `polled_port`, and a new port forgets the old engine's tracked jobs.